Report actions built for the power/report menu never say which form they open. Even when a form is shown for a report action, nothing lets the report form read its report file before the form appears. Report actions should open the report form already loaded with its file. If that loading fails, the caller should get the error, and no half-built window should be left behind.

Right now GerarActionPower fills in Modulos, Opcoes and ControlaDireito on each action, but it leaves FormClass unset. ShowForm builds the form from the class name and checks that it really is a form. It then sets the stay-on-top flag and delete-on-close, and gives the callback no chance to prepare the form first. I'll set FormClass to "TvFrmReport" for the generated actions. In ShowForm, once the form exists, I'll call FOnFormCriado with the form and the action, but only when both an action and the callback are present, so plain forms behave as before.

The callback may throw, for example when the report file is unreadable or is not UTF-8. CriarCenarios in another file now raises that error. If it does throw, I delete the form and rethrow, the same way the earlier "did not make a form" path cleans up. I do this before WA_DeleteOnClose is set, so nothing leaks and nothing is shown. A test should check three things: a generated action carries "TvFrmReport", the callback runs before the form is returned, and a throwing callback propagates its error and leaves no form alive.